The invalidate agent sometimes overwrites the range of a read that GetStatus has only just handed back. The data agent compares that read in the next pass, after it has already taken in the invalidation, so the compare is judged against foreign data the drive never returned and a false miscompare is reported. This only happens when no write in flight overlaps the read. The range of a freshly completed read should stay off limits for the pass in which it completes, so that invalidation never produces bogus data errors.

Each pass, the agent builds `reads` and `writes` from the CDBs of the tags in use. It keeps `s->waiting`, a list of read ranges whose compare is still pending. Today it first appends the read that just completed, taken from `*s->lastTag` and `*s->recvCdb` when `*s->lastStatus` is not `kNoStatus`. Then it runs the `erase_if` that drops every waiting range with no overlapping in-flight write. So a read that completes with no write racing it is added and removed in the same step, and it gets no protection at all in that pass.

That is wrong. The read handed back in this pass is not compared until the data agent's next pass, and by then the data agent has already received the invalidation through "CardamorInvalidateRanges". The erase rule does fit reads handed back in earlier passes: those have been compared already, unless their compare waits for a write they raced, and that write is then still in flight. The rule just must not apply to the read of the current pass.

The fix is to swap the order: prune `waiting` first, then append the read from this pass. That keeps the existing pruning rule and the existing single list, with no extra flag or second container. In the next pass the read becomes an earlier-pass read. If no overlapping write is in flight then, it drops out, because its compare has happened. If it raced a write, it stays until that write is gone, as before. A completed command that is not a `kOpRead16`, or a pass with `kNoStatus`, adds nothing, as today. I will also update the header comment. It should say that the agent runs after GetStatus as well as after the data agent and its command steps, and that the completion is identified by "RecvCDB[TagID]". The flow's agent ordering probably needs a look to confirm that GetStatus really runs before this agent.

A test should cover a read that completes in pass N with no overlapping write in flight, followed by a write to the same range. Pass N must not invalidate that range, even with `rate` at 1, and pass N+1 may. A second case: a read that raced an overlapping write must stay protected for as long as that write is in flight. No false miscompare should appear in either case.